Each app launch resolves the Xcode location and saves it to the settings file, even when nothing has changed. That rewrites the settings file on every start for no reason and costs start-up time. Saving should only happen when the stored value actually differs.

Right now setXcodeURL converts the URL to its fully encoded text and hands it straight to AppSettings::standard()->setValue under xcodeURLKey. The comment says only that the URL is stored as text so that the settings file stays readable. So the unchanged case still goes through setValue, and that probably marks the settings dirty and leads to the file being rewritten. The fix is to read the current value first and write only when it differs. I compare it as text, the same form it is stored in. I also hold the one settings object from AppSettings::standard() in a std::unique_ptr and use it for both the read and the write, rather than creating the object twice.

An edge case is a stored value that is not a QString, such as an older non-text entry or an empty variant. For that I check typeId() against QMetaType::QString before comparing strings, so a mismatched type is always replaced with text. Tests should check three things: a second call with the same URL leaves the stored value and the file untouched, a different URL still replaces the value, and a stored non-string value gets converted to text. bookmarkData and setBookmarkData stay as they are.